Some inputs gain streams after they are opened, so the demuxer's stream count grows while we read the first packets. The per-stream "converted" choice is made once, at open time, yet the start-reading, start-judging and stated-length code in the task converter still walks the demuxer's current stream count and can index past that choice. The timestamp continuity checker also treats such late streams as converted. A stream that shows up later should simply be ignored as not converted, without reading out of range or affecting start or length decisions.

The `converted` vector is fixed when the input is opened, but `ReadStartPackets`, `JudgeInputStart` and `StatedContentLength` all loop to `input_->nb_streams`, which can grow as packets are read. `JudgeInputStart` also indexes `converted` with each start packet's `stream_index` without a bound check. Once a new stream appears, these read past the end of `converted`, and `StatedContentLength` would also look at `brokenStart_` for streams that were never chosen. In `TimestampContinuity`, a stream index beyond `converted` currently counts as converted, which is the opposite of what a late stream should mean.

I want to bound each loop by the vector it actually indexes rather than by the live stream count. In `enough`, I loop over `counts.size()`, which is fixed when `ReadStartPackets` starts; it probably matches `converted` there, but I still need to check that streams cannot appear between opening and that call. The loops in `JudgeInputStart` and `StatedContentLength` go up to `converted.size()`. `brokenStart_` is still sized from `nb_streams` when it is assigned, so it is at least as long as `converted`, and the later indexing stays in range. For start packets, I skip any index at or beyond `converted.size()`, with a short comment explaining why. Freezing `nb_streams` in a member would also work, but these vectors already carry the right length. I also need to look at where `counts[pkt.stream_index]` is incremented during reading to make sure late packets are bounded there too.

In `TimestampContinuity`, an empty `converted` still means every stream is converted. A non-empty one now means that any stream beyond it is not converted, and I update the header comment to say so. A test should feed an input that adds a stream mid-read. It should check that there is no out-of-range access, that the late stream does not move the judged start or the stated length, and that the continuity checker treats it as not converted.